The drawing inventory test for ambiguous segment ownership covers only one way a segment id can be held twice: two registry entries that point at the same Meta stream. The reverse case is not tested. That case is one registry entry whose segment id is carried by two document Meta streams, and it should also leave the owner ambiguous. The test should pin down both cases with the same expectations, so that neither one can silently start binding a segment to an arbitrary stream. It should also check the diagnostic code on the ambiguous segment, not just its message.

The test currently builds the sample layouts and adds a copy of the first segment under new paths "/RSeStorage/Mzzzz" and "/RSeStorage/Bzzzz". It assembles the result and then erases those two streams. What remains is two registry entries sharing one segment id and one Meta stream. It then checks three things. The first and last segments are `ambiguous_owner`, and the first has the message "registry/Meta identity is not unique or identity inventory is incomplete". The second segment is `framed`. The shared Meta stream has two registry indices and stays `identified`.

The opposite duplication has no test. In that case the registry lists the segment once, but the document holds two Meta streams with the same identity. The framing code is meant to bind a registry entry to its one document Meta stream. A second carrier should therefore make the owner ambiguous rather than let whichever stream comes first win. Without a test, a regression in that direction would go unnoticed.

Both cases build the same kind of document, so I'll turn the block into a small table of cases and not copy it. Each case holds a name, the segment streams to assemble with registry entries, and raw streams to add without registry entries. It also holds the number of registry entries each carrying Meta stream should list. The first case keeps the existing setup: the duplicated `twice` list with nothing extra, and two entries per Meta stream. The second case assembles the plain `built` list and then appends `built[0].meta` and `built[0].bulk` directly under the Mzzzz/Bzzzz paths. That gives two Meta streams, each listing one registry entry. I keep the erase step in both cases. In the second case it removes nothing, and running the same pipeline keeps the cases comparable. `SCOPED_TRACE` names each case in any failure output.

The expectations have to cover what differs between the cases. The segment count equals the number of registered streams, so I assert it first, before indexing. The first segment is ambiguous in both cases. The last segment is ambiguous only when a duplicate registry entry exists, which is when the registered list is longer than `built`. Otherwise the last segment is just an ordinary segment that stays framed. Segment 1 stays framed either way. I also add an exact check that the ambiguous segment carries exactly one diagnostic, `drawing.ambiguous_owner`. The message check alone would pass even if other diagnostics piled up next to it.

For the Meta streams, I walk `inv.meta_streams` and look only at the streams at `built[0].meta_path` or "/RSeStorage/Mzzzz". Each one must list the expected number of registry indices and stay `MetaBinding::identified`. The point is that it is recognised but owned by no segment. I also count the carriers: one when nothing unregistered was added, two otherwise. That catches the case where the extra Meta stream is dropped from the inventory instead of being reported.

I expect the inventory code probably already handles the two-Meta case through the same uniqueness check. If it does not, the framing step needs a look at how it counts identity matches across document Meta streams. `inv` moves out of the loop because the broken-header check later in the test reuses the variable.